The town example network used in the walkthrough is never checked against the epanet-js oracle. The oracle tests only cover the shared networks such as Net2 and Net3. If the engine and the toolkit ever disagree on the example that users actually follow, no test would catch it. I want the oracle suite to also run the walkthrough's town network in the steady, duration and flow modes, so the documented example stays correct.

Right now the fixture's setup builds `source_` by always joining `HYDROSK_SHARED_NETWORKS` with the case's network name plus ".inp", and it skips the test if that file is missing. The town network lives under `HYDROSK_EXAMPLES`, not among the shared networks. That means simply adding "town" rows to `kOracleCases` would leave every town case silently skipped as absent. I'll compute the file name once and pick the examples directory when it is "town.inp", falling back to the shared networks otherwise. I considered adding a directory field to `OracleCase`, but that would touch every existing row for a single exception, so a name check is the lighter choice for now. The existence check stays, so a missing example still skips rather than failing.

I'll add three town cases: steady with one flag set, duration with that flag off and a required flow of 1500, and flow with it set. The parameters are chosen so that each mode does real work on this network. Because the suite now holds more than shared networks, I'll rename the instantiation prefix from SharedNetworks to Networks, and any filters that match on the old prefix probably need a look. Elsewhere, a run-level test should confirm that town refuses the steady-state page because of its duration. It should also confirm that on the extended-period page, at a required flow of 1500, it writes 25 lines running from J1 to J24.